Compiling a large device description uses far more memory than it should. Every item carries its own copies of its name, address text, address display and byte order, even when a register and all its bit fields have identical address texts. Each register also keeps a separate list copy of its fields, even when it has only one part, which is the usual case. I want item texts kept once in storage owned by the item list and shared, and single-part registers to keep no duplicate. Compiled items must read exactly as they do now, including names without their quotes.

Today the builder handles names as std::string. TakeName copies the pending entry's text into a new string, and some names pass through Unquote first: the register list, set and text-line names do, while device and register names are used as they are. FillAddress pushes each address field into the item through its own setter, and those setters probably each hold a private string. CreatePart fills the register's fields one at a time, then calls AddPart(), which takes a snapshot of all of them with FieldsAsPart and appends it to a vector. So even a plain one-part register stores every field twice, and every string is a separate allocation.

I plan to make names Text handles into the TextStore that the item list owns. Removing the quotes moves to intake: IntakeString keeps a quoted string without its quotes, and IntakeName and IntakeString return the stored Text. TakeName then returns entry->stored, and the Unquote helper can go. I still need to confirm that device and register names reach the pending entry in the same form as before, so that no name gains or loses quotes.

For the address fields I am not building a full interning table. A small RecentText keeps only the last text stored for one use (the template, the display and the byte order). It compares the new text with the previous one and adds to the store only when they differ. A register and the bit fields after it mostly share these texts, so this catches most of the duplication without hashing every string. FillAddress stops being const, because it now writes to the store. It gets a helper, LaidOut, that fills an ItemAddress value and returns it, so the item receives all its address fields in one call. CreatePart builds a CByteItem::Part directly from LaidOut, with the mask, the width and the deposited default, and passes it to AddPart(part). I am counting on a default-constructed part having a value field of zero, which replaces the old SetValueField(0). The address display and the access type are still set on the register.

On the model side, AddPart(part) writes a single part straight into the item's fields. It allocates no array until a second part arrives. The first slot of that array comes from FieldsAsPart, and the array doubles whenever the count reaches a power of two. GetPart therefore returns by value, falling back to the item's own fields when there is no array. The copy in CreateBitField has to match. SelectPart and StorePart do nothing without an array, and SetPartShadowReg updates the current shadow even for a single-part register. CByteItem is no longer constructed with items_->Memory().

One ordering trap: names_ is now initialized from items_->Texts(), so items_ must be declared before names_ in the class. Otherwise the initializer would use items_ before it is constructed. I am moving the member up for that reason. The test helpers also change, because SetName and SetAddressText now take a Text; a TestText fake covers that.

Tests should check several things. Set, text-line and register-list names come out without quotes, and device and register names come out as before. A register and its bit fields report the same address text. A one-part register returns its own fields from GetPart. A joint register with three parts keeps all three across the growth of its array. Exceeding the total width still reports B20. A bit field still finds the mask of the matching part.